A damaged catalogue file loses data without anyone noticing. Today a Ctrl-Z byte typed into a field (older versions wrote it as it was) ends the file at the next load, so every later section vanishes. A missing or unclosed section just comes back empty, and the next save overwrites the evidence. A folder where the file should be starts the program empty, and then every save fails. On start I want damage to be noticed and reported once, with the damaged file copied aside first. Saving should keep the previous file as a backup and never write bytes that would break the next load.

Today LoadCatalogue returns false when there is no file and sets tree_ok when the tree text cannot be read. A missing or empty section quietly empties the ping lists and site lists. CatalogueFileText cuts the bytes at the first Ctrl-Z, as the text list would. So a Ctrl-Z that an older version wrote into a field takes every section after it down with it. The caller learns nothing of this except a bad tree, and the first SaveCatalogue replaces the damaged file for good. A folder passed as the path does not raise; the current test expects false, so the program starts as if the file were absent.

I want the load to say what it found, so I add a reporting load alongside LoadCatalogue rather than changing its signature. The report says whether the file was found, carries any read error, and records whether the file is not a catalogue at all (no section marker or no byte). It also lists the section words that are missing, the sections whose end marker is missing or comes before the start, and whether the tree was unreadable. Damaged() folds these together. LoadCatalogue becomes a wrapper with the old results, except that a folder now raises FileError as an unreadable file does; the error should carry "Is a directory". In CatalogueFileText I drop Ctrl-Z bytes instead of ending at the first one. A file SaveCatalogue wrote has none anyway, so the no-copy path stays.

When the load reports damage, the caller copies the file aside before any save. The copy takes a ".damaged-" name with the date and time in local time, adding "-2", "-3" and so on if that name exists. The caller then shows a CP932 message naming the damage and either the copy's path or why the copy failed. Taking the time as a parameter keeps that naming testable.

Saving needs two protections as well. SaveCatalogue keeps the previous whole file as a ".bak" before replacing it, and skips the write entirely when the file already holds the same bytes. A failed save still leaves the old file intact, and the backup beside it. The writer also has to stop producing files that load wrong. It drops NUL and Ctrl-Z, and it drops a lone lead byte at the end of a ping list, which would otherwise pair with the '<' of the end marker. A section marker pasted into content, or carried over from a damaged file, would be found before the real one. So AppendSection writes content through a filter that drops the first TAB of any start or end marker of the five sections. Dropping one whole character leaves the characters after it where they start. Empty lines at the ends of list sections are not written either.

Tests should pin down several things. A Ctrl-Z inside a field no longer loses later sections: the sites now survive. A folder raises with its reason. A failed save leaves "Blogs.dat.bak" holding the old bytes. A catalogue containing Ctrl-Z, NUL and a cut character saves without those bytes and reloads with a report that is not damaged. Naming collisions of the damaged copy and the damage message still need their own cases.